The test harness that starts the program under test can only put its output on a plain pipe. It always passes on the test runner's environment unchanged and always starts the program with all three standard descriptors open. That leaves several cases untestable: how the program writes to a real terminal, how it behaves when standard output or error is closed, and how it runs with an adjusted environment, such as a ThreadSanitizer suppressions path that a lower-privileged user can read.

The harness should be able to run the program on a pseudo-terminal that passes the bytes through unchanged. It should also be able to start the program without one chosen standard descriptor, and to set or replace chosen environment variables.

Today the ChildProcess constructor makes a pipe with pipe2 and O_CLOEXEC and forks. In the child it dup2s the write end onto stdout and stderr, sets up the SIGINT disposition and mask, drops privileges if asked, and calls execv, so the program inherits the parent's environ exactly. The test reads fds[0]. There is no way to make isatty true for the program, to start it with a descriptor missing, or to change a single variable. The bench and pellmark tests now need all three. One example is the "nobody" test, which has to point TSAN_OPTIONS at a copied suppressions file.

For the terminal case I open a pseudo-terminal with openpty. The master goes in fds[0] and the slave in fds[1], so the rest of the constructor, including closing fds[1] in the parent, stays the same. The terminal's default output processing would turn "\n" into "\r\n" and break byte-for-byte output comparisons, so I clear OPOST on the slave with tcgetattr and tcsetattr. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends with fcntl. That way the program does not hold extra copies beyond the dup2'd stdout and stderr, and the master does not leak into it. The slave does not become the child's controlling terminal, and I don't need it to. The program only has to see a terminal on its output.

The environment has to be assembled before fork. After fork the child should stick to async-signal-safe calls, and building std::strings there is not one of those. So I walk environ, drop every entry whose name matches a requested setting, then append the settings, and hand the resulting array to execve in place of execv. An entry without '=' keeps its whole text as its name, which is harmless. If the same name appears twice in the options, both entries get appended, and which one wins is up to the program's getenv. I leave that alone.

Closing a descriptor happens in the child after the dup2 calls. That order matters: closing 1 or 2 would otherwise be undone when the pipe is dup2'd back onto it. Closing 0 simply leaves stdin absent. The header gains the three option fields and a Pid() accessor, which tests use to read /proc/PID/fd and the signal status. Tests should check three things. Output on the terminal carries plain "\n". A closed descriptor really shows as closed in /proc. A replaced variable reaches the program while the others still come from the runner's environment, as the TSAN_OPTIONS copy for nobody relies on.